The animated overlay page behaves badly in two situations. When an automation tool walks the application's accessibility interface about every half second, the page drops to one picture a second for the whole time the tool runs, even during its pauses, and looks frozen. When the application's thread is busy and the video's frames arrive late, the page still draws after almost every frame and takes time the video needs. I want the page to keep visibly moving, at a few pictures a second, while the interface is busy. It should slow only while a client is actually walking, not in the pauses between walks. When frames are late, the video should come first, and the page should draw often again once frames are on time.

At present, while InterfaceActivity reports the interface in use, the overlay is held. It then lets one picture through every heldPictureEveryMs, which is 1000 ms, so the page jumps once a second. The interface counts as in use until no request has come for defaultQuietMs, which is 750 ms. A tool that walks a window every half second pauses for less than that, so the interface never counts as quiet and the page sits in its one-picture-a-second state the whole time. Separately, WallpaperScene::overlayShown lets the page draw its next picture after a frame's time, min(50, 1000/fps). That rest does not care whether the video's frames are actually arriving on time, so on a starved thread the page still draws after every frame.

For the interface side I plan to shorten the quiet time to 200 ms, so that a walking client counts as in use only while it walks. I also plan to lower heldPictureEveryMs to 250 ms, so a held page still draws a few pictures a second. The burst test checks the held picture count with a hard bound of 6. I'll make it 4000 / heldPictureEveryMs + 2 instead, which probably matches a four-second span plus the picture under way at each end. I'll also rename that test and update the comments that still say "a picture a second". The existing test for a client that asks every half second should keep passing, since single requests never form a burst.

For the video side I don't want to tie the page to the interface detector. Late frames have nothing to do with accessibility. Instead the scene will own a PageRest that is fed the effective frame rate and each frame's arrival time. The effective rate is the mpv player's frameRate times its speed, floored at 0.01 so a stopped speed can't make the rate zero. The rest stays one frame's time while frames are on time and grows while they are late. Paused or idle video keeps a rest of zero, as now. PageRest's exact growth and recovery rules still need checking against the new test.

To test the walking case, InterfaceClient needs a mode that walks: it sends requests back to back for walkMs, then pauses until the next tick. In that mode the tick is single-shot and restarts the walk clock. start() begins the first walk at once instead of starting the repeating tick. When an answer arrives after the walk window, the tick starts again only if the client is still asking, so stop() doesn't leave the walks re-arming.

The new walking test compares six seconds without the client against six seconds with a client walking for 200 ms and then pausing for 500 ms. It requires at least 12 pictures without the client, so the comparison means something. It requires at least half as many pictures while the client walks, no still gap of 2000 ms or more, and at least 100 answers, so the walks really happened.

The late-frame test keeps the thread busy for 45 ms of every 60 under a 30-frame-a-second clip. Over six seconds it expects at least 20 frames and between 3 and 20 pictures per display, plus a visible change on every screen between two shots. After the load stops, it expects the page to get back to at least 15 pictures in three seconds within a minute. That last check guards against a rest that grows and never comes back down.